The helper that turns an OS error number into readable text lives in the engine's filesystem module. Yet process spawning, elevation, directories, the shell and the app startup code all reach into `engine/fs` just to format errno. This is a platform concern. It should live with the platform code so that non-filesystem callers stop depending on the engine's fs layer.

Right now `DockerStrategy::execute` includes `engine/fs/os_error.h` and, when `platform::run_process` fails, formats `run.error().error_number` through `fs::os_error_text`. The same header is pulled in by the walker, the whole-file reader and writer, the pkexec admin runner, executable-path lookup, reveal, the startup thread and the tests. Several of these are platform files that would otherwise have no reason to touch `engine/fs`. I'm moving `os_error_text` and `last_os_error_text` into the platform namespace under `platform/os_error.h`, instead of leaving a forwarding alias in fs. A clean break makes every caller visible.

Here I swap the include, keeping the includes sorted, and qualify the call as `platform::os_error_text`. The rest of execute, including `fs::lossy_text` on stdout and stderr, stays as it is. Every other includer and the build file listing the source probably need the same update. The tests that compare against `os_error_text(ENOTDIR)` and `EACCES` need only the `platform::` qualification to keep passing, and they compute the expected text through the same helper rather than pinning the message text.